Two include directives in this source file are out of alphabetical order. The project header "model/KategorienU.h" comes after "model/WaehrungenU.h", and the Qt header <QDir> comes after <QPushButton>. The include blocks should be sorted so they match the project's include ordering and stop producing formatter or lint noise.

The project includes in this file are mostly grouped and sorted: core, then datafile, then model, then ui. Within the model group, KategorienU.h is placed last, although alphabetically it belongs before KontoBaumU.h. The Qt system includes are also sorted except for QDir, which follows QPushButton instead of coming between QDialog and QFileInfo. Both look like headers that were appended when needed rather than put where they belong. A formatter with include sorting, or a reviewer, would probably flag them.

The fix is to move each line to its sorted position. No include is added or dropped, so the set of declarations available to the file stays the same. Regrouping or splitting the blocks would touch far more than these two lines, so I am not doing it. Headers should not depend on include order, but KategorienU.h now comes before KontoU.h and WaehrungenU.h, so a build is needed to confirm that nothing breaks. There is no behaviour to test beyond that compile.